The DDS decoder only checks that the declared width, height and depth fall within a fixed range. A file can claim huge dimensions while holding almost no pixel data, so decoding commits to large allocations before failing. Size checks should also weigh the bytes actually available, and errors should name the format.

Right now DecodeDds works out depth, which is h.depth only for a volume texture and 1 otherwise. It then calls ImageSizeAllowed(h.width, h.height, depth), which returns a bool, and on failure it sets a generic "DDS image size out of range" message. That check only looks at the dimensions. It never compares them with the bytes left in the input, so a tiny header that declares large dimensions passes and we go on to size buffers from it. I want one shared admission helper that takes a format tag, the dimensions, a minimum byte count and in.remaining(), and writes its own error. Other decoders can probably reuse it so their messages stay consistent.

I pass 0 as the minimum byte count here. The bytes per texel depend on the pixel format and the compression, and those aren't resolved at this point. The cube checks stay after this call. A test should feed a header with large dimensions and a short body and expect a DDS-prefixed error. A valid small file should still decode.